The startup command-line messages do not seem to reach the translation files. The help description, the option descriptions for --lang, --port and --open, the "name" value label, and the errors for an unexpected argument, an unknown language or an empty port name should all be picked up when translations are extracted. Then a Chinese user sees them in Chinese like the rest of the program. The English text, the "Startup" context and the parsing behaviour must stay exactly as they are, so existing translations keep matching. The source file should also follow the project's usual include order and brace style.

Right now every translated string in parseStartCommand goes through a small helper in the anonymous namespace called translate. It forwards to QCoreApplication::translate with the fixed context "Startup". At runtime this works: a translator installed for "Startup" would be consulted. The trouble is extraction. The tool that scans sources for translatable text probably only recognises direct calls to tr or QCoreApplication::translate with literal arguments. It does not follow a local wrapper, so these strings likely never land in the translation source, and the Chinese messages can't be written for them.

There are a few ways to fix this. I could keep the helper and mark each literal with QT_TRANSLATE_NOOP("Startup", ...). That doubles the context at every call site and still hides the real call. I could also teach the extraction tool that translate is an alias, but that puts a hidden dependency on build configuration, and anyone reading the file would not see why it works. Calling QCoreApplication::translate("Startup", ...) directly at each site is plain and needs no extra configuration, so I will remove the helper and inline the calls.

The important edge case is keeping the source texts byte-for-byte identical. Two of the option descriptions are currently split across adjacent string literals, "…(default: the last one " + "given, else zh)." and "…(a name from the list or a " + "device path).". When I merge them into single literals, the spaces must stay exactly where they were so the joined text does not change. The context must also stay "Startup" everywhere. Otherwise any translations that already exist would stop matching. The "%1" placeholders and the .arg calls stay attached to the translated string, not to the literal. That way translators can move the placeholder.

While I am editing these lines, the calls grow longer. The if statements for the positional-argument and unknown-language failures will then span several lines, so I will give them braces. The fail lambda captures everything by reference but only needs command, so I will capture just that, which makes its use clearer. In the main window source, the QComboBox include sits before QApplication, so I will move it into alphabetical order. None of this changes behaviour: fail still sets StartCommand::Fail and appends a newline, and the language check still lowercases and trims before comparing against en and zh.

A test should confirm that parsing behaves as before. An unknown --lang value fails with the "Unknown language" text naming the original value and ending in a newline. An empty --port fails with the empty-name message. A stray positional argument fails naming that argument. Valid --lang, --port and --open still fill StartOptions. Separately, after regenerating the translation sources, the "Startup" context should list each of these strings, and that is the part that actually needs checking.